The download speed limit a player sets is not really held. libcurl's own limit keeps reading for as long as the socket has data. So whatever builds up in its buffer while it waits arrives as one burst, and a download that is supposed to stay at, say, 128 KiB/s can finish far faster. The limit should hold on average across the transfer. Pausing, cancelling or setting a new limit must still take effect promptly while a download is being held back.

Today a limit reaches libcurl as `_applied_limit`, and libcurl does its own pacing. But it reads on while the socket holds data, so the body can arrive in bursts well above the limit. The existing test even notes that a body sitting whole in the socket buffer comes in one go, limit or not. My fix is to hold back in `on_body` as well. After the sink has taken a chunk, I work out when the bytes received since the request went out ought to have arrived at the applied limit, and I sleep until then. I measure from `on_request_ready`, recording `_paced_since` and `_paced_from` alongside the existing window fields, so that each attempt or restart counts from its own start. The sleep runs in steps of at most 50 ms and checks `stopped_by_control()` between steps. That way pause, cancel or a new limit cuts the wait short instead of blocking the callback for seconds. After the wait I refresh `_last_activity`, because otherwise the idle/stall logic would read time spent waiting on purpose as a dead connection. The pacing does nothing when there is no control or the limit is 0.

I use the average since the request rather than a per-chunk delay, so libcurl's first burst gets absorbed and the rate converges. For the test, I'll spread the served body out in spaced pieces, so libcurl can't swallow it whole. A 384 KiB body at 128 KiB/s should then take at least a second.